New document windows can open partly outside the screen. When the last closed window was nearly as large as the screen, or when many documents are open, a new window's title bar or bottom edge ends up past the available area. The status bar at the bottom, which names the listed item, is then out of view. Every new window, with its frame, should stand inside the screen's available area and be no larger than it. Cascaded windows should still step down and to the right. A long cascade should wrap back into view instead of piling up in one corner or running off screen.

Today `QMBDocumentController::cascade` only acts when the new window's inner corner matches another visible document's corner. If the position is free, it returns at once, whatever the window's size or place. A saved frame nearly as large as the screen is therefore shown as is, and once the window manager adds a title bar and border, the bottom of the window, status bar included, can fall below the available area. When the corner is taken, the loop steps by `kCascadeOffset` and checks containment against `available` using `document->size()` plus the frame. On overflow it resets to the top left plus a diagonal step of `kCascadeOffset * (tries % 8)`. That reset never shrinks the window, so a window taller than the screen cannot fit anywhere. The diagonal step can also push a tall window off the bottom again.

The frame estimate is weak too. It starts from zero margins and takes the maximum over the visible windows. A window that has not been framed yet reports equal inner and outer rectangles, so it adds nothing, and with no framed window at all the frame counts as zero. The screen must then hold a rectangle that ignores the title bar entirely.

My approach is to work in inner-rectangle space. I take the available geometry minus the frame as the area where the inner rectangle may go. The frame comes only from windows that are actually framed, meaning `outer != inner`. If there is none, I assume a usual thickness of 8, 40, 8 and 8 pixels for left, top, right and bottom. Assuming slightly too much wastes a few pixels, while assuming too little would cut the window off, so erring large is the right trade. To track "no framed window seen", `std::optional<QMargins>` is clearer than a zero sentinel.

Within that area, I bound the size to the area's size and clamp the wanted corner so the whole rectangle fits. This happens before the cascade check, so it applies even when nothing is taken. The cascade then steps diagonally as before. When a step leaves the area, the position returns to the area's top, and each round starts `kCascadeOffset` further to the right. That offset is taken modulo the horizontal room the width leaves, so the start never pushes the window out sideways. Because each round starts at the top, the whole height is used again.

There are several edge cases. If the area is empty, because the screen is tiny or the frame huge, I leave the window alone. Without a screen I also return rather than build an invalid rectangle. When the window is exactly as wide as the area, the room is 1 and every round starts at the left edge. The loop still ends, because the existing limit of `taken.size()` plus one tries remains. I only call `setGeometry` when the position or size actually changes, so a window that already fits is not disturbed.

A test should open many windows, forty for instance, after storing a saved frame only slightly smaller than the available area. It should assert that each window's `frameGeometry()` lies inside the available geometry. It should skip when no window manager frames the windows, since the check then means nothing. The existing test that round-trips the saved frame uses 900 by 600 at position 40, 50. It probably needs a smaller size that fits any test screen, so the new bounding does not alter the geometry it expects to get back.